The waypoint list is going to show its times in a user-chosen time zone. GPX export of waypoints reads the time straight from the list's time cell. Once that cell shows local time, exported files would contain non-UTC times labelled as UTC. Waypoint GPX times must stay UTC whatever zone the list displays.

Right now writeWaypoint builds the GPX time element by passing the list's kTime cell through toGpxTime. That works only because the cell currently holds UTC. ListState is gaining a timeZone, and when that zone is not UTC the waypoint fill keeps each record's UTC time in waypointUtcTimes, indexed by item number. I could re-parse the cell and shift it back by the zone offset. That would be fragile around zone rules, though, and it throws away the exact record time. So I'll let writeWaypoint and writeSelectedWaypoints take an optional span of DeviceTime. The span defaults to empty so the ostream overload and other callers keep reading the cell.

When the span is not empty, I index it by list.itemNumber(row), not by row. If the item number falls outside the span, the result is an empty string, so the waypoint is written without a time line instead of reading out of bounds. writeGpxDocument has to pass state.waypointUtcTimes. A test should set a non-UTC zone and check that the exported time equals the record's UTC time, not the cell text.